When files are dragged and let go during a press, the kept drop is tied to the window found under the pointer at the moment the release is kept, not when the drop is finally carried out. It should land wherever it was let go. The log lines for these cases should also read plainly: they should say the files were let go, or refused where they were let go.

At the moment, when the kept release is found, the code takes its global position, asks QGuiApplication::topLevelAt which window is there, and stores that window in KeptDragEnd along with a position mapped into it. The window is fixed early. If windows move, close or open before the press ends, the drop can go to a stale or missing window. I will keep only the global point and the modifiers in KeptDragEnd, and probably resolve the target when the drag is carried out, as the window system does for a live drag. Everything that builds or reads KeptDragEnd needs a look so it uses the point rather than a window. The case where no window lies under that point still has to be handled.

The tests that feed a real drop through QWindowSystemInterface::handleDrop should also move the pointer with QCursor::setPos to the drop point before the drop. That way, anything that reads the pointer to decide where a drop lands sees the place it was let go. The wording changes to "Esc came before they were let go (…)" and "Files let go during a press were not taken: they were refused where they were let go (…)". The tests should pin both exact texts and the drop landing on the intended target.